The program sets the clock from a server's Date header, but the time is taken as-is. A cache's Age header, which says how many seconds old the response already is, is ignored, so a cached response leaves the clock behind. The header parser can only find the Date field. It needs to find other fields by name too, and to read an Age value strictly: a plain number of seconds, with anything malformed ignored rather than trusted. Existing Date lookups must keep working as they do now.

Today FindDateHeader skips the status line and walks the header lines up to the first empty line. It returns the first line that starts with "date:", compared without regard to case. The only thing it can locate is Date. To honour Age I need the same scan for a different name. I could copy the loop into a second finder, but two copies of the header-block rules would drift apart. So I'll generalize it to take a lower-case name and require a colon right after it. The length check has to come before the colon test so the index stays inside the line. FindDateHeader then becomes a thin wrapper passing "date", and its callers are untouched. A line such as "Age :" with a blank before the colon won't match, and neither will a longer name like "Ages:".

Reading the value needs care, because the value feeds straight into the clock. I'll start past the four characters of "Age:", which holds only for lines this finder returned for "age". I drop a trailing CR, skip spaces and tabs, and take only decimal digits. I stop at nine digits so the int cannot overflow, then allow trailing blanks. Anything left over, or no digits at all, is rejected: a sign, a fraction, a tenth digit. On rejection `seconds` is left untouched, so the caller's default of zero stands.

The caller in the dialog has to look up the Age line and store the result. It also needs a tick for when the answer arrived, which means ReceiveResponse must report when its first data came. A test should pin down that the time written is the header's time plus the parsed Age, and that a malformed Age counts as zero.